The CUPS destination code uses a different brace layout from the rest of the project. Its namespaces and classes open their brace on the same line, and the list destructor is a one-line body. This makes formatter runs noisy and reviews harder. It should follow the project's brace style, with no change in behaviour.

Today the source opens the `rova::print` namespace and the anonymous namespace with the brace on the same line. `CupsDestList::~CupsDestList()` is written as a single-line body that calls `cupsFreeDests(m_count, m_dests)`. In the header, `rova::print`, `CupsDestList` and `CupsNamedDest` also put their opening brace on the declaration line. The cause is just drift from the wanted style: opening braces for namespaces, classes and function definitions belong on their own line. I will move those braces and expand the destructor into a normal block.

I am deliberately not reformatting everything. Small inline members such as `CupsDestInfoFree::operator()` and the one-word struct definitions like `QueueName` stay as they are. That matches the narrower rule, and reshaping them would only add noise. Nothing semantic moves. The destructor still frees exactly `m_count` entries of `m_dests`, and the `m_failed` computation is untouched. The existing build and tests are enough; a format check should pass afterwards. Other CUPS files probably need the same treatment, and I will check them.